The keyboard focus ring's geometry is muddled today. The single spacing value is used both as the clearance between a control and the ring and as the ring's outer edge, so the 2 px stroke eats into that clearance. The ring's radius and the tests assume the same thing. A ring around a control inside a sheet can also be drawn on the sheet's edge or over its drag indicator. The ring should keep a real gap clear of the control, with its stroke outside that gap. It should also stay inside a containing item that asks for this, so sheets look clean.

Right now KeyboardFocus has one constant, `gap` = 3.0. The ring frame is the control's rect grown by `gap` on every side and clamped to the window's content item with `keptInside`. `ringRadius` adds `gap` to whatever radius it finds: the `focusRingRadius` property, the ButtonFeedback child, the background, the item itself, or 4. The ring's border width comes from the ring component, which tests treat as 2 px. So the frame's outer edge sits 3 px out and the stroke is drawn inward from there, leaving only about 1 px of real clearance.

I want `gap` to mean the clear room and `ringWidth` to be the stroke. A derived `ringOffset` (their sum) is where the outer edge lies. The frame grows by `ringOffset`, the radius adds `ringOffset`, and I set the border width from `ringWidth` when the ring is created, so the two can't drift apart. For sheets I prefer a declarative opt-in over special-casing a sheet type. The innermost ancestor (stopping before the content item) with a `keepsFocusRings: true` property bounds the ring, shrunk by `gap` from its edges. The frame is clamped to the window first and then to those bounds. An empty rect means no such ancestor, and the window clamp alone applies.

The header comments need updating to describe this. Tests that sample ring pixels have to sample at the middle of the stroke, `ringOffset - ringWidth/2` out, instead of a hardcoded 2. Tests that shrink the ring rect to test coverage should shrink by `ringOffset`. The menu-mark check should treat the ring as a rounded band whose corner radius comes from the ring, since larger radii now make square bounds wrong at the corners. A test should also pin a ring inside a sheet's content staying `gap` in from its edges.